Every caller of the batched element-drawing helper has to pass its own "first style" callback, and it has to match the style used inside each segment. That is duplication, and a caller could pass a style rule that disagrees with the segments it draws. The line style of an element should come from one rule that callers cannot get wrong.

Today draw_elements builds a local `style` lambda around element_line_style(run.element_value[e], run.element_code[e]). It uses that lambda twice: once inside the make callback for each GfxSegment, and once as the `first_style` argument to draw_element_batches. The template then calls first_style(drawn[0]) to set the window's line style before the first batch. The style is always derived from the run's per-element value and code, so the callback only lets callers repeat, or diverge from, a fixed rule.

I'll add an overload element_line_style(const GraphRun&, int e), declared in the header, that forwards to the existing value/code form. Then I'll drop the Style template parameter and have draw_element_batches call that overload on drawn[0] itself. The make lambdas call it per segment. It depends on e alone, so it is still fine across the two fill threads. Any other callers of draw_element_batches probably need their style argument removed too, and they need a look. A test should check that the first style set matches drawn[0]'s value/code, with the dashed style for code -1 and dotted for other codes when the value is zero.